The MongoDB collection field-map page lets me tick fields and pick a destination field per row in its grid. There is no way to open the separate "Map Fields" window from this page, which the other wizards offer. When no source is chosen yet, the page also has nothing that proposes a map from the source's columns. I want a Map Fields button on the page. It should open the window on the map the page holds now, or on a proposal from the source when the page is empty. A faulty map should be refused, and OK should put the accepted map back on the page and save it.

Right now TMongoCollectionFieldMapController builds its whole grid by hand. It sets up the five columns (include, source, dest, format, NULLIF) and hides the format and NULLIF columns because MongoDB fields take no format and the product has no NULLIF. It fills rows with a checkable item, a read-only source item and an editable QComboBox of FChoices. It reads them back in Rows(), and it focuses the faulty row's combo in Validate(). The Select All and Select None buttons go through a private SetAllIncluded. None of this is wrong, but it is exactly the code the Map Fields window needs for its own grid. Copying it a second time would leave two versions to keep in sync.

So the plan is to use the shared grid helper, TFieldMapGrid, for setup, showing rows, reading rows, setting all included and focusing a row. This controller then keeps only the column titles and the wiring. I still need to check that TFieldMapGrid::Setup hides the format and NULLIF columns, and keeps the stretch and header settings this page relies on. The test expects the window to show only Include, Source Field and Destination Field, which suggests the helper hides those columns. The page grid should behave the same way. The ColInclude/ColSource/ColDest enum and the QComboBox and QHeaderView includes go away with this.

The new behaviour is a btnMapFields handler. If the part has that control, clicking it runs MapFields inside TWindowAction::Run, which probably handles the busy cursor and errors the way other window actions do. MapFields does nothing without both FSource and FDest. It builds a TFieldsMapper from FSource->OriginColumns() and FDest->ExistingFields(). The window should open on what the page holds, so when the grid has rows I hand it MapString() as the stored map. When the grid is empty, because no source is chosen yet, I leave the stored map out and the mapper proposes one from the source's columns. The window's table label shows FSource->ItemName(), and the window is parented to the page. If the user cancels, nothing changes. On OK, I show mapper.Rows() inside a TSuspendedView so that refilling the grid does not trigger change handling row by row. After that, one SaveAndNotify() saves the map and tells the wizard.

Other things have to change with this. The FieldMapUIPackage part registration has to list btnMapFields. The scripted dialog service in the tests needs a ShowModal that runs a queued handler against the dialog and reports whether it was accepted. The screenshot service needs one that pictures the dialog and cancels. The HasControl guard keeps parts without the button working.

Edge cases: a page whose rows were all unticked still counts as holding a map, so the window opens on it and does not make a new proposal. A faulty map entered in the window, such as two rows sent to the same destination field, must be refused inside the window. The window must stay open, and the page must stay untouched until a valid OK.

The test should go through a table source to the summary and back. It edits one destination on the page and clicks btnMapFields. It then checks the window's label and visible headers, and that the window opens showing the page's edited names. It makes a duplicate destination and checks that OK is refused with a message. It fixes the map and checks that OK puts the new rows on the page and saves them.